The per-packet benchmark of the data path no longer fits the code it measures. The data path has been reorganised around a session that owns the server link, the TUN endpoint, and separate egress and ingress state, with the clocks read once per drain by the loop and handed in. The benchmark still builds the old flat context with its own buffers and calls the old entry points. It should measure the same four things (egress to the last live slot, the table search, the plain scan and a full ingress frame) through the paths the loop now uses, so the numbers stay comparable.

Today the benchmark fills a mux_ctx by hand. It sets sock_fd and tun_fd, three calloc'd buffers (rx_buf, tx_buf, frame_buf), server_addr_storage with a server_addr pointer and server_addrlen, and password_len. Egress goes through mux_rtp_packet with a single 32-bit NOW. Ingress goes through handle_server_datagram after copying into rx_buf. The search and the scan read ctx->egress_calls and ctx->config. None of these fields fit the session layout any more. The link has fd, alt_fd, addr, addrlen and stats. The TUN has fd and stats. Egress and ingress each hold their own state and password_len. The receive block is rx_block. So the file has to be rewritten against that layout.

For construction I would rather not set up the buffers myself. I will call session_prepare on the mux_ctx, the way session_open prepares it, after setting only what endpoints need: link fd 3, alt_fd -1, the loopback address on port 42000, TUN fd 4, and the stats pointers into the session. This matches what the fuzz harness now does in fz_session_init. It keeps the benchmark honest if preparation allocates more later. I leave link.bufs null because I want frames sent one at a time, with no batch, which keeps the per-packet cost simple. session_prepare can fail, so I keep an ok flag. open_streams returns false on it and the ingress benchmark skips with an error. Teardown mirrors fz_session_free: egress_free, free_rx_templates on the ingress state, and free of rx_block. There is no link.bufs to free here.

The clocks are the subtle part. session_tun_packet takes two values. One is the loop clock that stamps frames, which stays the uint32_t NOW. The other is the egress clock for call liveness, which I pass as a uint64_t CLOCK with the same value. find_call_slot, call_slot_state and my plain_scan now take that 64-bit clock. plain_scan changes to take an egress_state and read eg->cfg and eg->calls. session_datagram also wants monotonic microseconds, so I add NOW_US. Nothing here depends on time passing, so fixed constants are fine. They only have to keep every opened call live: open_streams checks SLOT_LIVE with CLOCK against cfg.rtp_timeout.

On ingress, the received datagram now lives in rx_block, sized by RX_SLOT_SIZE. So the local dgram array is sized by that, and each iteration copies into rx_block before calling session_datagram with the server address and addrlen. That preserves the receive's copy in the measured cost. A small server() accessor that casts link.addr to a sockaddr keeps the calls readable. Template setup reads templates from s.ingress, and the XOR uses s.ingress.password_len.

I keep the existing sanity checks so a broken setup cannot produce a meaningless figure. The stream must be found in the last slot before egress is timed, and plain_scan must also return the last slot. The ingress templates must be taken for every call in the frame. The null_io counters still confirm that sends and writes happen.

The header comment and the session comment need rewording. Egress now starts at a packet from the TUN device and passes the RTP test inside session_tun_packet, with the clocks handed in per drain. The ingress comment should name session_datagram and the receive slot. I will build and run each benchmark at its argument sets to confirm none of them skips.